ThemeManager still lives in the top-level velk namespace. The rest of the theming code already sits in velk::design: the QML foreign registration, and AppSection as the start options refer to it. Because of this split, the window models, the app object and the tests all name the theme owner differently from its neighbours. The theme manager should be reached as velk::design::ThemeManager everywhere: in C++ signatures, in the QML property type on the window models, and in the tests. Behaviour must not change.

The WindowModels header declares the theme as velk::ThemeManager in its Q_PROPERTY and as bare ThemeManager in the constructor, the theme() accessor and m_theme. Every other dependency except UpdateController is already namespaced: monitor::SystemMonitor, language::LanguageManager, cleaning::SystemJunkViewModel. Once ThemeManager moves into velk::design, the bare name no longer resolves from the shell namespace. So I qualify it as design::ThemeManager in the constructor, the accessor and the member. The Q_PROPERTY gets the fully written velk::design::ThemeManager*.

The property needs the full name because moc and QML match the string in the property type against the registered metatype. A shorter or inconsistent spelling there could leave QML without the theme's type, even if the C++ compiles. I could add a using-declaration or a velk::ThemeManager alias instead. That would hide the move, though, and the QML_FOREIGN registration is meant to name the real type. The constructor signature gets longer, so I rewrap it and keep the parameter order unchanged; callers pass the same arguments.

Other code has to follow. The constructor definition, VelkCleanApp's member and its forward declaration (which now needs its own velk::design block), ThemeManagerForeign, and StartOptions' section type, which becomes design::AppSection. The screenshot runner and the view tests that call ThemeManager::shared() also need updating. The existing content-view test, which switches between classic and cyber and expects the selection and sidebar to survive, should keep passing. That would show the view still follows the theme after the move.